The X-Y renderer's "Moving Mean" smoother grows its work buffer to whatever power-of-two transform a series needs, so very long series are smoothed at ever larger transform sizes. The work buffer should instead have a fixed size of MAX_FFT_POINTS (4096) values, and that size should bound the transform. A series whose transform would need more (from 3100 points on) should come back exactly as it was, and its reported transform length should be 0. The static smoothing routine should also tell callers whether it actually smoothed.

Right now the constructor computes the transform length first, with TransformLengthFor, and sizes buffer_ to the larger of that length and n, plus one. It then smooths any series of two or more points. Smooth also resizes its input to m + 1 whenever m needs it. So nothing limits the transform: 3100 points already need 8192, and longer series need more. MAX_FFT_POINTS is declared but never enforced.

My plan is to allocate buffer_ at max(n_, MAX_FFT_POINTS) + 1. The larger size applies only so a longer series can still be copied in and handed back. For n_ at or above MAX_FFT_POINTS the constructor returns straight after the copy. The limit itself lives in Smooth, which becomes bool. It refuses when n < 2, when data is too short to hold values 1 .. n, or when the computed m exceeds MAX_FFT_POINTS, and it touches nothing before those checks. That way a direct caller gets the same guarantee as the constructor. I could check only in the constructor, but then Smooth would still grow arbitrarily for callers outside it. Smooth keeps its resize up to m + 1 when m fits, so data of size n + 1 still works at n = 3099. transformLength_ is set only when Smooth returns true, which covers the short-series case as well. std::max needs <algorithm>. The header comments on the class, Smooth, TransformLength and buffer_ have to state the new contract.

The tests should pin down several things. Lines and noisy series up to 3099 points must still smooth, and 3099 must report 4096. Lengths 3100, 4095, 4096, 5000 and 10000 must come back bit-identical with length 0. A direct Smooth call must return false and leave the data unchanged when the transform is too large. It must return true on an undersized vector that fits.